The "stop all" case of the main-window test for a stopped server keeping its waiting articles stops the second server first and the first server afterwards. The second server's short wait can then begin, or even end, before the first server is stopped. The test should stop the first server before the second server's short wait begins, so it reliably checks that the article keeps waiting when no server can download.

Today stoppedServerKeepsItsWaitingArticles clicks row 1, waits for its button to read "Start", and checks that the segment is not missing. Only later, in the final branch, does it click row 0 and wait for that server to stop. In between, the first server is still downloading. That is probably a window in which the second server's short wait runs its course, so the article could be marked missing. Then the "keep waiting" message would not be what the test really observes.

For "stop all" I'll move the stop of row 0 ahead of the row 1 stop, again waiting up to 60000 ms for "Start". The branch that deletes a server is left as it is. The manager test articleWaitsWhileNoServerCanDownload gets the same reordering: A, or the pause, comes first, then B. With both tests in the same order, the property pinned down is clear: once no server can download and B is stopped last, the segment stays not missing and the waits-on message counts the one waiting article.